In the password tests, the data-driven cases fetch the expected "matches" column into a local variable that is used only once, in a single comparison. I want each expected result read straight from the test data column. That makes the tests shorter and matches how the other test files handle single-use expectation columns.

Right now the checkpw test and the later test built on Users::hashPassword and Users::checkPassword both do QFETCH(bool, matches). They use that value only once, in a QCOMPARE against the boolean result: the result of mcrypt_checkpw compared to zero in the first, and Users::checkPassword in the second. QTest already has QTEST, which compares an actual value against a named column of the current data row. So the local variable and its fetch line are noise. The same pattern is being cleaned up in other test files, where "rights" and "asked" stop being fetched and are compared by column name.

I drop the two QFETCH(bool, matches) lines and replace each QCOMPARE with QTEST against "matches". The other fetched values stay, because they are needed as inputs. The QVERIFY2 on the "$2y$10$" prefix is unaffected.

One detail matters: QTEST checks the type of the data column. The actual expression has to be bool, and the column has to be declared as bool in the _data functions. The comparison "== 0" and checkPassword's return value are both probably bool, but the _data functions still need a look to confirm the column is declared with that type. The test behaviour itself does not change, so the existing data rows serve as the check.